Analysing a sub-divisor, which Select does, cannot be stopped once it starts. A large chain diagram can hold tens of millions of nodes, so the user may wait a long time with no way out. Analysis should be cancellable through the existing progress mechanism. Once cancelled, it should stop promptly and return every node it took to the pool.

Right now analyzeSubdivisor takes x, y, genusX and the pool, sets up an AnalysisBuilder, builds the root, copies each branch and builds the joining curve. Nothing interrupts it along the way. If it throws partway through, its catch-all gives the nodes back to the pool through releaseAnalysis and rethrows. That makes a cancellation exception the obvious route: it unwinds through the same cleanup path PoolExhausted already uses, so no nodes leak. I'll pass an optional const Progress* from analyseSelected, SubdivisorChoice::choose and analysisFigures down into analyze and the AnalysisBuilder. Each of those gets a nullptr default so existing callers keep compiling.

The builder is where the time goes, and every node comes through take(). So take() will call throwIfCancelled every 4096 nodes rather than on every node, which keeps the cost of the check low. Building the figures afterwards also walks every node, so it needs the same periodic check plus one per chain. A test should cancel a Progress, run the analysis, expect Cancelled, and confirm the pool has all its nodes back. A second test should confirm that a null progress still produces the same results as before.